When the language is changed while the ask bar card is open, the card stays in the old language and reading direction until it is built again. It should switch straight away, mirroring for Arabic and showing its texts in the new language.

Right now the view reads its strings and layout direction once, when it is built. Later, of its texts, it only updates the cat's name, on a change of companion name. So a language change leaves the direction and the cat's name untouched. The same goes for the field placeholder, the tooltips and accessible names of the new-chat, close and send buttons, and the greeting with its suggestion chips. I add one private retranslate() slot, connected to AppModel::languageChanged. I prefer that to tearing down and rebuilding the whole card, which would probably lose the open conversation and restart the cat film. The slot resets the direction and the fixed texts. The greeting and chips are built from scratch, so it discards m_empty, clears m_suggestionChips, resets m_shownLines and calls followBusy to make them again.

In the header I now include QAbstractButton and ask/CatFace.h instead of forward-declaring them. Dropping the CatHeadFilm forward declaration probably means CatFace.h already provides it, but I still need to check that. I also need to check whether the status text is refreshed by followBusy. The test opens the card in English and switches to Arabic while it is shown. It then expects right-to-left layout, translated placeholder and status text, and four chips after a new conversation, the first translated and on the right. At the end it sets English back.